When the main window first opens, the inspector and palette docks do not get their intended share of the window width. The palette's tab captions and its destination label can end up squeezed or clipped. The docks should come up at the planned proportions, with the palette's content readable.

At present, TMainForm::showEvent calls resizeDocks once, guarded by FDocksSized. It uses width() times InspectorShare and PaletteShare right after QMainWindow::showEvent returns. At that point the window probably has not settled its final geometry or run its dock layout yet, so the sizes come from a stale width or get overridden by the layout pass. The remedy I prefer is to push the resizeDocks call onto a zero-delay QTimer::singleShot with this as context, so it runs once the window has its size and layout. The FDocksSized flag still keeps it to the first show. Keying off the resize event instead would risk re-applying the sizes whenever the user resizes the window.

The dock contents also need sensible minimums. The inspector gets a sizeHint of 295 by 400 and the tasks palette one of 315 by 398, so that the docks do not start tiny. In TTasksForm I drop the setUsesScrollButtons(false) call so narrow widths scroll the tabs instead of forcing the dock wide. FDestLabel becomes word-wrapped. A check should confirm that after the first show the docks' widths follow the shares of the window width.